The review window's code and its tests do not follow the project's formatting conventions. Many lines run past the column limit: long lambdas, printf calls, stylesheet strings and function signatures all sit on one line. Access specifiers are not indented, trailing comments are aligned in uneven ways, and in the test file the header under test is buried among the other includes. Please bring these files into the shared style, with no change in behaviour, so that the formatter passes cleanly and later diffs show only real changes.

The test file that exercises the review dialog, VisszanezesAblak, has one very long test, VisszanezesLeprolLepreAMagElottEsBezarasraLeall. In it the whole ModalFelelo callback is passed inline as a lambda, and the 120000 timeout trails after the closing brace on the same line. Inside that lambda several lines are well over any sensible column limit. These include the elso_korok predicate with its compound condition, the qWaitFor on the progress text containing "elosztás", the printf of the timings, and the std::count over legjobb_slotok. In UjrajatszasAzEredmenytablabol the std::any_of call also runs long. Nothing here is wrong behaviourally. The problem is that the formatter disagrees with the file, so running it produces noise.

My plan is to format the whole file and leave its logic alone. The formatter puts the lambda argument on its own indented block, moves the timeout onto its own line after the closing brace, and wraps the long expressions at argument boundaries. I check that every assertion survives word for word, in the same order and with the same arguments. That covers the 30-card count, the 60000 and 5000 waits, the 20000 and 2000 ms bounds, the Key_End/Home/Right/Escape sequence, and the slot and marker comparisons. The `<<` message streams must stay attached to the same EXPECT_EQ. When I wrap `EXPECT_EQ(...) << "moment " << i << " slot " << slot`, the continuation line still belongs to that one statement, so the failure text stays the same.

The include order changes too. The style puts a file's "main" header first, and for a test file that is the header under test. So "ui/visszanezes_ablak.h" moves to the top, before the Qt system headers, instead of sitting alphabetically after tform8.h. One side effect is useful: the header now has to compile without the Qt includes before it. If it depends on something it does not include itself, this will show it. I expect it includes what it needs, since it declares a QDialog-derived class and a QComboBox and similar members. Still, the build is what confirms it.

The same pass has to cover the files that go with this test, or the project stays half formatted. In the dialog's header, `public:`/`signals:`/`protected:`/`private:` get the two-space indentation, the beallitas declaration wraps, and the trailing comments on the member widgets (Szerzodes, Nevek, Szamok, Legjobb, Jatszott and the others) are re-aligned in their groups. In its source file, u8, the destructor, keret's stylesheet, felirat, gomb, the IdoVonal::beallitas condition and the long tooltips are broken up, and the ARANY comment is aligned with NARANCS. In the records loader, the rekordok_ertelmezes call and the warning text built with QString::fromUtf8(...).arg(...) are wrapped. None of these alter the tokens, only the whitespace.

I considered hand-editing just the worst lines, or disabling formatting around the big lambda. I rejected both. Hand edits drift from what the tool produces and get reformatted again next time. Turning formatting off would keep a region permanently out of style. Letting the configured formatter own these files is the stable choice.

For verification, nothing new needs to be pinned down because the behaviour is unchanged. The existing tests should pass with the same assertions and the same printed timing lines. The real checks are that the project builds with the reordered include, that a second formatter run produces no further changes, and that a whitespace-insensitive comparison of each touched file shows identical token streams.